The photo bar tests and the text bar tests each build the same fixture by hand. Each one makes a 1200 x 800 template folder, a document and a main frame, shows the frame at 1600 x 1200, and checks the card size. The duplication means a change to the common setup has to be made in several places. I want one shared fixture for UI tests that need a real main frame.

Right now PhotoBar derives from testing::Test and owns three members: a TemplateFolder with a 1200 x 800 frame and the {400, 200, 800, 600} rectangle, a CLumivexDoc on the folder's path, and a CMainFrame over the document. Its SetUp shows the frame, resizes it to 1600 x 1200 so the card appears at full size, and asserts that the card's frame size is {1200, 800}. TextBar repeats this word for word. I plan to move the members and the SetUp into a common base in tests/ui/SharedFrame.h. Each bar fixture then inherits from it and keeps only its own helpers, such as Add, Select and Bar.

The base must keep the m_frame and m_document names as protected members, because the helpers use m_frame.GetPhotoBar() and m_frame.GetTextBar(). I also have to keep the member order of folder, document and frame, since each is built from the one before. The `using testtemplates::TemplateFolder` in each test file probably only still works if the new header includes TemplateFolder.h, so that needs checking. The existing TEST_F cases are the real check, and the size assertion in SetUp should still hold for every test.